The Win32 window polls on a fixed interval. Its timer is started and stopped through a view callback from the run logic, so its rhythm is not the rhythm the Qt window keeps. Both windows should poll on the same shared tick schedule. The timer should run exactly while the run polls, and starting a run that already polls should keep its rhythm.

Today the Win32 form builds PollTime with layout::kPollIntervalMs. RunControl drives it through the SetPolling override, which calls Enable or Disable, and OnTimer fires PollTimeTimer whenever PollTime.Due(). PollTimeTimer works out whether a row was written by comparing RowNum before and after the tick, and only then if the log is open. RunControl is changing so that it alone holds whether the run polls and so that Tick returns a TickResult. The SetPolling callback therefore goes away, and this header has to drop that override. I give the form a TickSchedule member, give PollTime no fixed interval, and add a private ArmPollTimer that arms PollTime at the schedule's due time while Current().Polling holds and disarms it otherwise. The Qt face's ArmNextTick does the same.

There are several edge cases. GoButtonClick starts the schedule only if the run was not already polling, so a restart keeps its rhythm. StopButtonClick re-arms the timer, which disarms it. OnDestroy disarms too. I also add a TickDue helper, so a stale WM_TIMER after polling stops does nothing. A test should pin that a repeated Go keeps the deadline, that Stop leaves no due tick, and that RowWritten is reported only for a RowWritten result.